A host application whose working folder is not its own cannot make a legacy communicator. The legacy interface reads its configuration only from the working folder, while the V3 interface can be pointed at a named configuration file. The legacy interface should also accept an explicit path to its configuration file. A missing path should be refused with a reason that names the argument.

Today KelvoLegacyCommunicator_Create takes only errorText and goes through Objects::Create. It finds the configuration in the working folder, so a host started elsewhere gets null. The header already describes a KelvoV3Communicator_CreateFromFile. The least surprising fix is a legacy counterpart with the same shape, taking configPath and errorText and forwarding to an Objects::CreateFromFile. Its header comment can point to the V3 function. I would rather do that than invent another way to pass the location, such as an environment variable or a changed working folder. The new export also has to go into the test loader's KELVO_ENTRY_FUNCTIONS list, or the tests cannot call it. I still need to check that Objects::CreateFromFile exists for the legacy type, and that it rejects a null path with a message naming configPath.

The test builds a HostFolder with the legacy host changes and renames its configuration file to "legacy.config" in the same folder. That way plain Create now finds nothing, which proves the file really is gone from where Create looks. CreateFromFile with the new path must then give a handle, and it is destroyed afterwards. A null path must return null, and the error text taken from errorText must contain "configPath". The test needs the filesystem header for the rename and the path.